The tray app runs without administrator rights, so several of its features are limited. There is no way to restart it with elevation from inside the program. The tray menu should offer a restart as administrator. The new elevated instance should take the running one's place, so the user ends up with exactly one window. The old instance should end only once the handover actually happens.

Today a second start calls BringFirstForward. That function finds the first form by class and caption, allows it the foreground, and posts the registered bring-forward message. An elevated restart needs the opposite: the new instance has to make the old one leave and then wait until it has gone. I'll add TakeOverFromFirst. It finds the form the same way and opens the owner process with SYNCHRONIZE only. It posts the caller's handover code through PostToForm, passing the current process id as the LPARAM, then waits on the process handle for up to the given limit. It returns false if no window is found, if the process can't be opened, if the post fails, or if the wait times out. That lets the caller decide what to do when the old instance is still alive.

There is also a mismatch in privilege levels: a non-elevated second start may need to bring forward an elevated first one. Message filtering (UIPI) could drop that message. So in Form::Create I'll register the bring-forward message and allow it through with ChangeWindowMessageFilterEx. Whether PostToForm's message also needs that permission should be checked, though here the new sender is the elevated one.

The end-to-end test should start a /handover instance next to a running one. It should pin down that the first process ends, and that only the new process's window is left visible. It should also check that the new process closes cleanly with exit code 0.